Single-file exports (JSON lines and mbox) are built around batches of messages and a factory that makes one formatter per formatting thread. For writing to one buffered file, this is more machinery than the job needs. The exporter should format and write one message at a time, in oldest-first order, and keep the same output bytes.

Right now CMessageFormatter::Format takes a span of rows and fills a caller-owned string. MessageFormatterFactory exists so that CRowPrefetcher can format batches on several threads, and the header promises that any formatter gives the same bytes for the same rows. WriteEachMessage pulls finished chunks with NextBytes and counts messages per chunk. The output file is buffered anyway, so gathering rows in batches saves nothing. I am replacing the interface with a per-row Format that returns a string_view. The view points into the formatter's own buffer and is valid until the next call. That drops the factory, span, memory and functional includes.

This affects the other files too. LineWriter and EntryWriter each need their own buffer (EntryWriter gets m_entry). WriteEachMessage should go through ForEachMessage with OldestFirst order and bodies included, and it sets partial only when stopped. The JSON writer moves to RapidJSON, so I have to change its capital \u00XX escapes to lowercase to keep the old bytes. Tests should pin down lowercase control-character escapes, key order, a null date, and the behaviour of stop and partial.